Duplicating a factory preset row in the preset browser while a different preset is loaded gives a user preset that holds whatever is currently loaded, not the values of the factory row that was picked. Duplicating "PSU Buzz" while "Init" is loaded should write a file that sounds like PSU Buzz. It should do this without applying anything to the live parameters and without adding an undo step. Parameters the factory preset leaves alone should keep their current values. Duplicating "Init" should write every parameter at its default.

The factory bank today has one way to realise a preset: applyFactoryPreset, which calls setPresetValues inside asOneUndoStep. That function pushes each value through setPlainValue as a host gesture on the live AudioProcessorValueTreeState. It uses setBothLanes so both lanes get the same number. This is fine for loading a preset. But a duplicate of a factory row that is not loaded has no way to learn what that preset's parameter tree would be, except by applying it, and that changes the sound and the undo history. That is why the duplicate ends up holding the current state.

The list of what a preset sets lives only inside setPresetValues, as a sequence of calls. I don't want a second hand-written copy of it for the new path, because the two would drift. So I'll turn it into data: a small PresetValue pair of ParamIndex and plain value, and a presetValues function that returns a fixed std::array of every assignment in the same order as now. The order is link, msMode, both lane enables, character, then each lane pair, with stereoSpread and mismatchAmount before the out gains. Both lanes are written out explicitly, which replaces setBothLanes. applyFactoryPreset then loops over that array calling setPlainValue, still inside asOneUndoStep under the same transaction name, so its behaviour doesn't change.

The new entry point, factoryPresetParameters, takes the state and a name and returns a ValueTree. An unknown name returns an invalid tree. Otherwise it starts from state.copyState(), so parameters the preset doesn't touch keep their current values, and writes into that copy through ParameterTree::setValue. The tree stores plain values. Rather than writing the raw number, I'll convert plain to normalised and back through the parameter's own range in a setStoredValue helper. That way a choice or stepped parameter gets the snapped value the real parameter would hold after the gesture, and the saved file matches what applying would produce.

Init is the special case. Applying it presumably goes through a full reset to defaults (the tests expect the "Initialize" transaction name and every parameter at its default), not through the preset's value table. So for kInitPresetName I'll walk kParameterIds and store each parameter's getDefaultValue, converted the same way. That needs the ParameterIds and ParameterTree headers, plus array. Parameters the state doesn't know are skipped, not dereferenced.

The header needs the declaration, with a comment saying it is message-thread only and returns an invalid tree for names outside the bank. The preset commands' duplicate path then needs to use this tree when the selected row is a factory one that is not current. That code is elsewhere and I still need to check how it picks its source tree.

For tests: the existing FactoryBank test compares applied values to an expectation built from the same FactoryPreset struct, so a typo in the bank would pass against itself. I'll pin the three presets' numbers in a separate table and look presets up by name. The test should fail if a non-Init preset has no pinned entry. A preset-commands test should start at Init, select "PSU Buzz", duplicate it as "My Buzz", and check three things: the live plain values are unchanged, the current name becomes "My Buzz", and the file's Parameters element holds PSU Buzz's values, with Init's defaults for everything else.